The program keeps its data and windows in process-wide globals: the session, the installed main-window inputs and the presenter. Tests, benchmarks and the batch command must reset and rewire those globals, and windows reach hidden shared state. Commands and windows should instead work on a document the program owns and hands to them explicitly.

Today the Program constructor calls setMainInputs and setPresenter to install the main window and presenter as globals, and its destructor clears both. PointGridWindow reads session().grid, session().points and session().fit.kind directly, and the commands get their inputs and presenter through mainInputs() and presenter(). Everything hangs off hidden global state, so the benchmarks have to call resetSession and setPresenter before each run.

I want Program to own a document member and pass it on. The point-grid window gets a PointTarget built from document.grid and document.points, plus a reference to document.kind, so it can still tell whether to show z. The presenter receives the document. The main window gets it through setDocument together with the presenter, and builds a Workspace for each command. This is probably why the global setters go away. I have to declare the document before the windows and presenter, because members are built in declaration order and they hold references to it. The destructor then has nothing to undo and can be defaulted. The header still needs its members reordered. A test should check that "&USCITA" copies into the document's points, and that a calculation works from a fresh workspace without touching any globals.